The bar-path analysis benchmark is unreliable. While the analysis runs, the window's live camera loop keeps ticking against the still camera, and those frames end up in the analysed path. Once a run stops early, the benchmark also keeps iterating after reporting the error. The benchmark should measure only the analysis and stop at the first failure.

In the `analysis` benchmark I build a `MainWindow` with a `StillCamera` and then invoke `barPathAnalysisMode` for each iteration. When the movie tabs are built, the Movie Auto tab is current and the live loop rests. Without them, the only tab is the live one, so `cameraTimer_` keeps firing. The analysis reports progress while it runs, which probably lets those timer ticks run in the middle of it, and the still camera's frames get traced into `live_.barX_`. The count then differs from `kFrames`. I stop `cameraTimer_` right after the window is constructed. I prefer that to switching tabs because it works whether or not the movie tabs exist. I add a comment explaining why.

The size check calls `SkipWithError` but then carries on into the output cleanup and further iterations. I add a `break` after it so the loop ends on the first failure. Separately, the synthetic clip's `target` rectangle is shrinking to a small patch on the plate's rim, a twentieth of the frame's height. The benchmark should still produce exactly `kFrames` bar positions with that target.